Windows showing a project have no single place to learn what changed in the document. An edit, an undo or redo, a load, a new project, a switch of the current model and a change to the modified flag each reach the views in their own way, or not at all. The document should tell its observers about every change. A multi-step operation should reach them as one coherent update rather than many partial ones, so views stay in step without refreshing after each step.

Today CCASEDoc only stores state: SetModifiedFlag sets modified_ and SetCurrentModel sets currentModel_, and nothing learns of either. UndoJournal::RecordChange and Replay change models but notify no one beyond MarkModified and the modified flag. I'll give the document a DocumentEvents member, built with *this and reached through Events(). The two setters then note what they changed. The journal notes each recorded or replayed change and publishes at the end, on the failure returns too, because a change that was applied but not recorded still has to be heard of. I'm placing the notification inside the document and the journal, not in every caller, because every change path already runs through them, so no view can miss one.

BeginGroup and EndGroup on the journal map onto the event group. LoadText and OnNewDocument open a DocumentEvents::Batch, so the many small notes inside them come out once. I need to check that Batch nests correctly with the journal's own Publish calls. The events_ member sits after context_ and before masters_, so it is built before the contents and destroyed after them. Its constructor should only keep the reference. Tests should check that a grouped edit publishes once, that a failed record still publishes, and that a load raises a single update. In the same pass the journal file is now emptied instead of deleted, so its name stays claimed, and the destructor deletes it.